When the screen shakes, the sight nudge on each axis comes from an expression whose two random draws the compiler may evaluate in either order. The same seed can then give different aim offsets on different builds. The left draw should come first, and x before y, so that shakes are reproducible.

ShakeScreen adds g.Random(4) - g.Random(4) to g.my.AimX and then to g.my.AimY. In C++ the two operands of that subtraction are unsequenced relative to each other. Random advances shared RNG state, so which call runs first decides which value is subtracted. The result is legal code whose outcome depends on the compiler. The statements for the two axes are already separate, so x before y is fixed. Only the order within each pair is open. The later dx and dy draws are already separate statements and stay as they are.

I'll pin each pair by taking the left draw into a local before the subtraction. I'll keep a short comment there so nobody folds it back into one expression. A test should copy g.rng before the frame and draw four values in the intended order: x left, x right, y left, y right. It should assert that AimX and AimY move by the left value minus the right value. The test should first assert that the seed gives unequal values in each pair, because otherwise swapping the order would still pass. It also checks that ScreenShake drops by one.